An error's full text currently joins the message and each of its causes with " · ". The same separator also sits between a status prefix and the error, as in "Capture unavailable · …", so the chain of causes blurs into the surrounding text. Error text should instead read as "message: cause: cause", which scans as one chain of reasons.

Error::full_text today returns the message followed, for each cause, by " · " and that cause. The startup status puts "Capture unavailable · " in front of the whole error. With the same separator on both levels, a reader cannot tell where the status ends and where the error's own causes begin. I am changing full_text to put ": " before each cause, outermost first, and I will update the header comment to say so. The status prefix keeps its " · ", so the expected startup string becomes "Capture unavailable · No frame received from Windows: timed out waiting on channel". An error with no causes keeps just its message.

Every test that compares full text has to follow: the frame-timeout and released-handler cases here, the background task error, and the embedded-image decoding messages. A table test in the core error tests should pin down the cases with zero, one and two causes, so that the separator and the ordering are fixed in one place.